The rule for what counts as a page file is written out separately in several places: the authoring helpers, the document viewer, the main form's page chooser and the link dispatcher. Each copy checks the extension in its own way, so they can disagree. A name should be judged a page the same way everywhere.

In this file, isHtmlFile upper-cases the extension and accepts only ".HTM" or ".HTML". Other places repeat the same test with small variations. The link dispatcher, for example, takes the first four characters of the extension and compares them to ".HTM". When the test is copied, these little differences are exactly where a page can be treated as a document in one part of the program and as a page in another. A shared IsPageName in platform/core/file_kinds.h is being added for the other callers. Here I just make isHtmlFile forward to it. I keep the function itself because callers in authoring use it. I also update the header comment so it points to the shared rule and no longer lists the exact extensions.

I need to look at how IsPageName treats case and extensions other than .htm and .html, because the behaviour of isHtmlFile now follows it. A test should pin down that ".htm", ".HTML" and mixed case count as pages. It should also pin down that ".txt" does not, and neither does a name with no extension.